Printing text is slower than it needs to be. Every glyph printed repeats work that cannot change within a single print: it re-checks and looks up the current charset, rebuilds the view of the screen band it lands in, fetches the mask buffer, and re-reads the "hide all text" variable. One-bit glyph rows between 9 and 16 pixels wide are also painted eight pixels at a time. I want strings to print faster, with a way to draw a whole run of characters at once, and with output identical to drawing them one by one today.

Right now `DrawGlyph` does everything per character. It reads `t.charset`, range-checks it against `CharsetCount`, builds the `CharsetView`, and once it knows the band from `BandAt` it calls `ViewOf` for that band. When the mask is needed it calls `BufferGlob(e, kMaskBuffer)`, and for glyphs that are not 8 bpp it calls `ReadVar(e, kVarHideAllText)`. A caller printing a string calls it in a loop, so all of this repeats for every character even though nothing between glyphs in one print changes it. The glyph lookup, the rect reset, the colour map, and the `textX` and `Widen` updates really do change per glyph and have to stay per glyph.

My plan is to split the per-run state into a small struct in an anonymous namespace. It gets the charset number and view up front. It fills band views, the mask buffer and the hidden flag lazily, the first time some glyph needs each one. Lazy filling matters because a run where nothing needs the mask or the hidden flag should not do those lookups at all. Fetching eagerly would also risk reading a band view for a band the text never reaches. The band cache holds three entries indexed by band. I still need to check that `BandAt` only ever returns 0..2 or a negative value. The code already guards `band >= 0`, but an index of 3 or more would overflow the cache.

`DrawGlyph` keeps its signature and becomes a run of one, so existing callers behave the same. A new `DrawGlyphs(e, chars, count, alsoBackground)` starts one run and draws each character, returning early when `count <= 0`. That means the charset check is skipped for an empty string, the same as looping `DrawGlyph` zero times, which also makes no check. The real assumption, which I need to confirm, is that nothing inside the glyph body changes the charset, band layout, mask buffer or the hide variable partway through. `printScroll` is written from `e.screen.bands[0].scrollOffset`, but that is a read, not a change to the view. The header needs the new declaration, and the string-printing callers should switch to `DrawGlyphs`.

In `PaintOneBitGlyph`, rows where `visible` is above 8 and at most 16 currently take two `PaintEight` calls. I'll add a 16-byte GCC vector path instead. The fill vector is the colour spread built from two words. The mask is two `kGlyphBitMasks` lookups for the top two bytes of the row bits. On big-endian hosts each mask word needs a byte swap so byte order in memory matches the per-pixel layout the table assumes on little endian. The row update is a blend, `(v & ~m) | (fill & m)`, done through memcpy to avoid alignment and aliasing trouble. It always touches 16 bytes. The existing comment says pixels past the visible columns are written back unchanged, and the blend does that as long as the mask bits for those columns are zero. I need to confirm that `rowBits` is zeroed past `visible` and that 16 bytes from `top` always fit in the buffer.

Tests should compare `DrawGlyphs` against a loop of `DrawGlyph` on the same string: identical front and back buffers, mask, `textX`, and text rect. They should cover text crossing band boundaries, the hide-all-text variable set, both print modes, and characters missing from the charset. For the painter, one-bit glyphs of widths 9, 15 and 16 should match the byte-wise path, leaving pixels past the width untouched.